When the player is installed in a folder whose name contains characters outside the system code page, such as Cyrillic, Japanese or emoji, it should still register its own full path for the file type. The registered open command should also work on documents named in any script, so that double-clicking such a file in Explorer opens it in the player. This behaviour needs a regression test.

The settings tests already check that a program started by its bare name registers its full path. None of them place the executable or a document under a name outside the ANSI code page. That is exactly where narrow Win32 calls and the registry round-trip could mangle a path. Other parts of the project are moving to treat narrow strings as UTF-8. For example, the status readout now draws its expected text through DrawTextW from UTF-8, which probably means the harness runs with a UTF-8 code page. So I want a test that pins down the association end to end. I will copy ZrPlayer.exe into a folder named "Плеер 日本 🎵" and put a valid fixture next to it as "Песня 歌 🎶.zr". I will point the harness at the copy, start it, and check with expectFileType that the copy's path is what gets registered.

For the second half, I will read the default value of zrfile\shell\open\command from HKEY_CLASSES_ROOT and assert that it contains "%1". I will substitute the document path for it and launch that exact command line with the folder as working directory, the way Explorer would. An enabled play button shows that the document actually loaded. The harness's player path is global state, so a small guard restores it on every exit path, including a failed ASSERT. Otherwise the later tests would run against the copy.